The station-wide pieces live under the generic `app` name: opening files, the workspace, the globals and the config ini. They should sit where they are plainly about this station, so the tests and screens read as the station they drive. Nothing about behaviour should change.

Today this item-price test includes "app/station.h" and opens GRI, ITE and IOR through app::openFiles. The neighbouring register, client, list and quote-screen tests likewise reach app::workspace(), app::globals() and app/config/ini_file.h. The whole station layer is moving to its own station namespace, with a header named for this station. Every caller therefore has to follow the move or it stops compiling. That is why this file changes only its include and the one openFiles call.

I am keeping the call sites a direct rename rather than adding forwarding aliases in app. Leaving aliases would keep two names alive for the same thing. The globals change more than their name: settings such as AMB_LOGSN become station::settings().access.log. Those callers need a careful look, along with whatever else still includes app headers. This test itself should keep passing unchanged: prices typed with a point are stored as typed or refused.